When the database engine fails, the operator sees a message like "Erro na consulta: database disk image is malformed". The raw engine text comes through in English and gives no hint of what to do. This happens when a database is damaged, read-only, on a full disk, locked by another workstation, or lost with a disconnected shared folder. The operator needs a message in Portuguese that names the database file, says what went wrong, and says what to do, for example restore the last backup with QuelvarinoBasic --restaurar. The same wording should apply to every error path: opening, queries and writes.

Right now the QtCursor constructor throws StoreError("Erro na consulta: %1") with q_.lastError().text() appended, once for prepare and once for exec. The SQLite statement classes do the same, with "Erro ao gravar" or "Erro na consulta" followed by sqlite3_errmsg. Query::run and Query::recordCount follow the same pattern. Database::connect builds its own two messages around file_. So whatever the driver returns reaches the operator unchanged, and from a query the operator can't even tell which file failed.

I want a single free function in this backend file. It takes the action prefix, the database file name and the engine text, and returns the complete sentence. I'm declaring it in the header next to RecordLock so the SQLite statements, Query and Database can all call it. One function keeps the wording identical everywhere. Fixing each call site separately would let the texts drift apart again. The function lowercases the engine text and checks it in order. "malformed", "corrupt" or "not a database" means damaged. After that come read-only, "full", "locked" or "busy", then i/o or disk, and anything else falls into a general case. The order matters. "database or disk is full" contains "disk", so "full" has to be checked before the i/o branch. The damaged, i/o and generic cases all end with the backup advice: close the system on every workstation and restore from the Backup folder. When that advice follows "se o problema continuar, ", its first letter is lowercased so the sentence reads correctly. The file name goes through QDir::toNativeSeparators, which is why QDir needs to be included.

The cursor can get the file name from db.databaseName(). The raw SQLite statements can use sqlite3_db_filename(db_, "main"). Database gets a small failureMessage helper that passes file_. Its open and prepareConnection failures now read "Não foi possível abrir o banco de dados" followed by the classified text, rather than a separate hand-written "danificado" sentence.

The output must never contain the engine's English text. The message describes the failure, and the raw reason is dropped. I accept that an unrecognised error loses detail in exchange for an operator-readable message. Separately, the daily backup thread should check the database before copying it, so a damaged file never overwrites the good backups from earlier days.

The test should build a table with 200 clients, close the database, and overwrite everything after the first 4096 bytes. It then reads through the table. It must assert that a StoreError is thrown containing "está danificado", "quelvarino.db" and "--restaurar". It must also assert the text contains none of "malformed", "database", "disk image" or "error", so the English never reaches the operator.